The saved photo list and the saved video sources both write fixed-size records, and they do it differently. The video side cuts long text at a whole character and refuses a source whose path or thumbnail path does not fit its field. The photo side cuts text at a raw byte, so a title can end in half a character, and it stores a path that is too long in shortened form, which could name a different file. Photo lists should behave like video sources: leave out any photo whose paths do not fit, keep the rest of the list, and cut long text only between characters.

This file carries its own record helpers in the anonymous namespace. There is a Field struct with an offset and a size, little-endian put and get templates over an unsigned view of T, a putText that trims with lp::utf8::cut to leave room for the NUL, and a getText built on strnlen. AppendSavedSource returns false when a path or thumbnail path has a size of at least the field's size. The photo saved list has near-copies of these helpers with different behaviour. Its putText trims with std::min on bytes, and its putNumber and getNumber take their width from a Field. That drift between the copies is the real cause of the photo bugs. Fixing only the photo copy would leave two versions that can drift apart again.

So I am moving the helpers into a shared lp::record unit in platform/record_fields. The put and get templates probably stay in the header because they are templates. putText and getText go into the .cpp, using the UTF-8 cut this file already relies on. Both files pull the names in with using-declarations, so the text call sites do not change. The photo number fields become plain byte offsets to match put<T>, which is the form this file already uses for values like kDateTime.

I am also replacing the inline length comparison here with a shared fits(text, field), so both record writers apply one rule. fits has to keep today's meaning: the text is accepted only if its size is less than field.size, leaving a byte for the NUL. Otherwise video sources would start accepting paths they used to reject. The <type_traits> include can go. <cstring> probably still serves the password code, but that needs a look.

The photo encoder must now skip a still that does not fit rather than write it. It can no longer size its buffer up front, so it will reserve space and append each record that is kept. The tests should cover a 259-byte path kept and 260- and 295-byte paths dropped. They should also cover a two-byte character that ends past byte 259, a thumbnail path that is too long, a title whose é crosses the cut point coming back without it, and the neighbouring records surviving each time. Existing saved-source tests should produce the same bytes as before.